Several files each carry their own little- and big-endian byte packing and unpacking loops. The GIF reader's 16-bit field read should use one shared, consistent implementation like the others. Duplicated loops drift apart and are easy to get subtly wrong.

Today `GifWalk::Short()` reads a 16-bit little-endian field by calling `Byte()` twice. The first byte is the low half, and the second is shifted left by 8. Each `Byte()` call advances `position_`. The logic is correct but it is yet another private copy of the same idea. The registry key code, the settings serializer, the PNG encoder and the CRC loop are all moving to the shared little/big-endian helpers, so the GIF walker should too. I'll load two bytes little-endian from `bytes_.data() + position_`, cast the result to `std::uint32_t`, and then advance `position_` by 2.

Neither the old `Byte()` calls nor the new load check bounds. That stays as it is, and the callers' existing guarding still needs a look. I also need to confirm that the shared loader accepts whatever element type `bytes_` holds, since the settings code passes `char` data and the registry code passes `std::uint8_t`. A test should decode a known field, such as bytes 0x02 0x01 giving 0x0102. It should also check that reads after `Short()` continue two bytes later.